A meeting leave can hang for as long as the engine or server stays silent, and a join asked meanwhile waits just as long. The leave should always finish within a short bounded time so the waiting join can start. Existing tests must still hold under that timing.

In ThePollsStayQuietOnceTheLeaveBegan, the test waits for ann's recorder to start with "left". It then expects at once that postRoomConnectionStatus was called exactly posts + 1 times and getRoomConnectionStatus stayed at fetches. That only works while "left" is reported after the leave's disconnected post has reached the service. Once the leave stops waiting on a slow server past its own short wait, that order breaks. In this test the poll is held by a slow answer, and that wait outlasts the leave's wait for the server. So "left" can arrive first, and the disconnected post lands later. The exact-count check would then read posts and fail, even though the behaviour is correct.

I keep the exact check rather than loosening it to "at least". It guards against a stray connected post reaching the service after the disconnected one. First I wait up to 5s for the post count to pass posts. Then I run the loop a further 200ms so a late connected post would also be counted. Only then do I check for exactly posts + 1 posts and no new fetches.